Saving the configuration over an existing file first checks whether that file may be replaced. Today that check loads the whole file and indexes its keys, just to learn whether it is unreadable, too large or not text. It also switches the program's current settings file name and section before the check and the confirmation run, so a refused or cancelled save probably still leaves the program pointing at the new name. Also, every read reserves a buffer of the full size limit, however small the file is. The check should be cheap, should leave the current file untouched until the save goes ahead, and reads should size their buffer to the file.

`ProfileFile::Load` does several things in one pass. It stats the path, refuses anything that is not a regular file before opening it, and opens without blocking. It then fstats what it opened, reads up to `MaxFileBytes + 1` through `ReadUpTo`, checks the size, and rejects a UTF-16 mark or NUL bytes. Only after all that does it call `Parse`. The save path in `SaveConfigFile` needs the same verdict without the parse. Today it gets it by setting `IniFileName` and `IniSection` and building an `IniSnapshot` to ask `Readable()`. That probably pays for a full load and key index. It also changes the global name before we know whether the save will happen: if `ReportSaveFailure` fires or the user declines `ConfirmSaveOver`, the name has already been switched.

I'll move everything up to and including the text check into a static `ReadBytes(path, bytes)` that returns a `FileFailure`. `Load` then becomes `ReadBytes` followed by `Parse`. A static `Refusal(path)` calls `ReadBytes` into a throwaway buffer. The missing-file rule has to stay the same: ENOENT and ENOTDIR mean "no file yet", both at stat and at open. A lambda that maps those errors to an empty failure keeps that in one place. `Refusal` therefore returns nothing for a missing file, which matches the header comment I'm writing. In `SaveConfigFile` I call `Refusal(name)` and assign `IniFileName`/`IniSection` only after the confirmation. I'm not having `Refusal` parse or return a loaded `ProfileFile`, because the caller only wants the reason, and indexing keys is the cost I'm removing.

`RefusedType` also has a twin inside `ReplaceFile`, with the same directory-to-EISDIR and non-regular-to-NotARegularFile rule written out by hand. Both places should agree, so the rule becomes `FileFailure::OfType(mode_t)` in the failure header. That header then needs `<cerrno>` and `<sys/stat.h>`. The helper in the anonymous namespace goes away.

For the buffer, `ReadUpTo` currently resizes to `limit` up front. That is the full size cap for every small file, and `Refusal` makes reads more frequent. I'll pass the fstat size in as `expected` and start at `expected + 1`, clamped between 1 and `limit`. The extra byte lets an unchanged file reach end of file without a second allocation. When `filled` reaches the buffer size, the buffer doubles, capped at `limit`, and each read asks only for the remaining room in the buffer. Edge cases: a size of 0 (empty file, or a file that reports 0) starts at 1 byte and doubles from there. A file that grew since fstat still stops at `limit`, so `TooLarge` keeps working. A file that shrank just ends early. The doubling only runs when `filled` is at least 1, so it never resizes to zero. I'll need to confirm that the code after the loop trims `bytes` to what was actually read, since the buffer may now be larger than the file.

Tests for `Refusal` should cover: nothing for a missing path and for a path under a non-directory; EISDIR for a folder; NotARegularFile for a named pipe, returning promptly without blocking; TooLarge for a file of `MaxFileBytes + 1` bytes, while exactly `MaxFileBytes` passes; NotText for both byte-order marks and for a stray NUL. `Load` should give the same failures as before and still parse a normal file. For the save flow, declining the confirmation, or hitting a refused file, should leave `IniFileName` and `IniSection` as they were. `ReplaceFile` should still report EISDIR and NotARegularFile through the shared rule.

A read test should also cover a file larger than the starting guess, so the doubling path runs. An empty file should load with nothing in it.